The editor's "open any file" can open song files, MIDI, song text and Amiga modules. It cannot open songs made in other composing programs, such as a Mario Sequencer JSON song, even though melvo import already reads these formats. Users who try get a failure. The editor should open such a song the same way melvo import would. A broken file of that kind should fail with the program's reason, and song text files should still open as song text.

Today OpenAnyFile dispatches on magic bytes and extensions. It handles song files, MIDI (by "MThd" or .mid/.midi), modules and song notation, and it has no path into the community readers that melvo import uses. I want to route through community::FormatReaders and pick the first reader whose content test recognises the bytes. I won't pick by extension, because a .txt in our own notation has to stay SongText. The reader's scores go through PlaceScores with default PlaceOptions, and the first placed song is what opens, as melvo import places it by default. A read error becomes an OpenFailure carrying the file name, the location if there is one, and the reason. An empty placement is also a failure. The result needs its own SourceKind, OtherProgram, placed with the kinds that save as a new song file and never over their source. The header comment should then list the new format.

In the OpenAny tests, OtherProgram opens should be checked like SongFile and SongText: notes and tempo must equal Tune(). The good case writes Tune() through SongToScore and WriteMarioSequencerJson to a .json file and expects OtherProgram. The broken case writes a truncated JSON object and expects no kind. That case depends on the Mario reader still recognising the file and then failing to read it, or on nothing else claiming it. Probably worth confirming which path it takes.